The node budget is only tested with flow sequences and nested brackets. A large flat block mapping of one-line `key: value` entries should hit the same node limit at the same count and fail with the same error. Today nothing checks this.

Today the budget table checks the node limit with `flow_items`: `flow_items(199'999)` passes as 200000 nodes and `flow_items(200'000)` fails with `NODE_ERROR`. Flat mappings of plain one-line entries are about to be read by a shortcut. That shortcut probably does not go through the same per-node path as the general reader, so it could count nodes differently or skip the check. If it does, a big flat file could get past the limit, or be refused too soon.

I'll add a helper that builds `count` lines of `kN: 0`. That gives 1 + 2 * count nodes: the mapping plus a key and a value per entry. An odd total can never equal 200000, so I test either side of it. 99999 entries make 199999 nodes and must pass with "ok". 100000 entries make 200001 nodes and must give exactly `NODE_ERROR`, the same message the flow case gives. Elsewhere, tests compare the shortcut's result and gate tallies with the general path, but the end-to-end boundary belongs here.